The quantizer that builds a palette from a picture's histogram is about to be made faster with new machinery. Today the tests check only that the palette does not depend on the thread count and on the order of the colours, and that check covers just three thread counts. Nothing records which palettes the quantizer actually produces. A faster version could therefore change its output without any test failing. I want the tests to hold the present palettes of a small picture fixed, and to check more thread counts, so that the speed-up is proven to give the same results.

The existing thread test, IsTheSameForAnyNumberOfThreadsAndAnyOrderOfTheColors, builds a palette of 64 with one thread. It then compares that palette with the ones made with 3 threads and with 0, which probably means automatic. It also checks reversed and split histograms. All of these are relative checks: each run is compared with another run of the same code. If the new search machinery shifted every palette in the same way, the test would still pass. The other new tests (the nearest-entry tracker against AssignNearestEntries, and the batch CIEDE2000 against the single-pair version) each check a fast path against a plain one. The quantizer as a whole still needs an absolute anchor.

For threads, I'll loop over 2, 3, 8 and 0 and stream the thread count into the failure message, so a failure says which count broke it. Two and eight probably cover different splits of the work than three does. Eight may also exceed the core count, which exercises whatever chunking the code does.

The anchor will be a new test, GivesThePinnedPalettesOfASmallPicture. It takes the histogram of the default GradientPixels() and compares the palettes of size 8 and 16 against literal colours. The colours go through a small lambda that turns 0xRRGGBB integers into ColorValues with MakeColor, which keeps the expected values readable. Comparing the whole vector also pins the order of the entries, and the existing tests say the order follows usage, so ordering changes will be caught too.

Sizes 8 and 16 keep the literals short while still covering more than one splitting depth. The default gradient is small, so the test stays quick. The pinned values have to be captured from the current code before anything is optimized; otherwise the test would only confirm the new behaviour. Exact equality is right here because the expected output is meant to be bit-identical, and any tolerance would hide the drift this test is meant to catch.